In the analysis-of-variance window's replicated design, a cell holds several observations such as "58.2 52.6". Such data cannot be saved to a data file today, because saving refuses any cell that is not a single number. The data file format now allows lists of numbers in a cell. The window should save and reopen these cells, and then give the same results. A file whose mode takes one number per cell should still be refused if it holds lists. That refusal should name the cell and leave the window's mode, cells and results untouched.

Right now `saveData` goes through every cell of `content()`. It throws "不是数值，不能保存" for any non-empty cell that fails `IsNumericText`. Neither `openOwnData` nor `takeSampleRows` checks cells against the grid they land in. Until now that check was not needed there, because the parser only accepted numbers. The file layer now writes and reads lists of numbers separated by single blanks, and its header comment says whether a grid takes a list is the window's business. So this file has to ask each grid, in both directions.

The grid already carries its own rule for a complete cell, `m_cellComplete`, and `SampleGrid::acceptsCellText` exposes it. The answer is true for an empty cell, otherwise that rule if one is set, and otherwise `IsNumericText`. Asking the grid is better than teaching this file which design takes lists. That would duplicate the rule and drift from what the editor accepts. For saving, I look up the grid by name with a small `GridNamed` over `m_window.m_grids`. The rows come from the window's own grids, so the lookup should probably always find one. A grid without a completion rule then behaves exactly as the old `IsNumericText` check did, and the message stays the same.

For opening, I add `CheckCellsFit`. It walks the row's used cells and refuses the first one the target grid will not take. Parsing has already limited cells to empty, a number, or a list, so a refused cell is most likely a list. The message therefore says the cell "是一组数值" and that this grid takes one number per cell. In `openOwnData` I run the check for every row against its target before any grid is cleared with `ClearSampleRows`. A refusal then leaves the data in place.

`takeSampleRows` is harder. What a cell may hold depends on the mode, so the check only makes sense after `applyInputModeNumber` has switched it, and switching may already have reshaped the grid and greyed results. So I record the mode number, a copy of the target's `CellStore` and `m_stale` first. On a `UserFacingError` I put the mode back if it changed, reshape and restore the cells, and call `cellsReset`. If the results were not stale before, I un-grey them and clear the stale note. Then I report through `ShowDataCheck` with the action plus "失败：". I only check rows with `row <= SampleRowCount`, because rows beyond that are the ones collected as left over, not written into the grid.

The test should save a replicated ANOVA table with list cells, open it in a fresh window, and compare the design, the level setting, every cell and the result table. Then it should rewrite the file's mode to 输入方式一 and open it again. It should expect exactly one message containing the row-1 column-1 cell text, the design still Replicated, a cell such as row 4 column 3 unchanged, and the same results.